Saving settings fails when the folder that holds config.json will not accept a new file, even though config.json itself can be written. This happens, for example, when the folder is read-only for the user, or on a read-only file system where only the config file is mounted writable. In those setups the update should still be saved by rewriting the existing file. The whole update should not fail.

Today replace_file writes the new content to a temporary file next to the target, created with O_CREAT | O_EXCL. It then moves that file over the target. If creating the temporary file fails, the function returns the errno text straight away. So a folder that refuses new entries makes every save fail, even when the target file is writable. When the open fails with EACCES, EPERM or EROFS, I fall back to a plain whole-file write of the target. That write opens it with O_WRONLY | O_TRUNC (no O_CREAT, so a missing file still fails), writes all the content, fsyncs and closes, and reports any errno as text. Other errors still return their text as before.

The trade-off is that a crash partway through can leave the file cut short. That is worse than the atomic rename, so I only use this path when rename is impossible, and I say so in a comment. A file that is itself read-only still fails here as it did before. Tests should cover two cases: a folder made read-only, and a read-only mount with config.json bind-mounted writable, where the probe confirms EROFS. Both should check the file content, and the first should also check a reload.